Filling a naming drop-down must list its entries in the tree order of their places, not in the order they were declared. Today that order is worked out by walking every node of each tree involved, so a large document makes every fill slow. The fill should get cheaper without changing the order users see.

Right now SortByTreeOrder finds the place of each candidate with ListingPlace, climbs to its top, and numbers every node of that whole tree in one pre-order walk into a QHash. The work therefore grows with the size of the document, not with the number of candidates. Comparing siblings on every sort comparison is the approach the old comment already turned down. So I keep the idea of numbering once per fill, but I number only what matters. I mark each place and its ancestors, and I stop climbing at the first ancestor that is already marked, so shared ancestors cost nothing extra. Each mark remembers whether a marked node lies below it. After that, one pre-order walk over the marked tops descends only into nodes that hold a marked child. I keep the marks in a deque so pointers to them stay valid, look them up through the hash index, and prefetch a few children ahead. A node with many children still gets its children scanned, and I accept that.

The test has to pin the order itself. Declarations are reordered with SetParentBefore against the order they were added, and a second scope has its own reordered children. A link to that scope is placed before Late, and the result is expected to be Early, First, Second, Late. That probably means entries reached through the link sort at the link's position and keep their inner order.